If a fade is applied while playback is running and the play marker is on screen, stopping playback can leave a stray vertical line in the waveform view. When playback ends, the view should look exactly like a fresh redraw of the track.

In followTransport the marker is a line drawn with the XOR pen, so drawing it again erases it. The column it sits in is held in a local, `marker`, declared before the loop. A fade run from the event handling redraws the track and wipes the marker. The local still says the marker is drawn, though. The next move XORs that column again, which paints a line where none was, and that line is left behind. I am moving the column into the editor as `markerColumn_` so the code that redraws the track can probably set it back to 0. Those redraw paths still need a look.

While I am in the view, `repaint` will push only the area drawn since the last repaint. `clear` marks the whole image, and `fillClipped` writes straight into the image. A full update on every marker step costs far more than a pass of the loop.

The test fills the track with samples, then starts playback. It triggers a fade at 250 ms and clicks stop at 300 ms. The image after playback must equal a fresh `drawTrack`.